The headless capture-dialog test file carries a large block of private helpers in its anonymous namespace. They read the page state, labels, gauges and text box, simulate clicks, typing, focus changes, Escape and window close, query the simulated probe's command state, run the dialog inside its modal loop, count simulator log lines and compare decoded rows. It also sets up the simulator and buffer size itself. Other dialog tests now need the same machinery, and copying it would let the copies drift apart. Those helpers should be shared, and this file should keep only what is specific to capture.

Right now the capture dialog tests define everything themselves. page(), state(), label(), enabled(), statusLine(), serialLine(), the acq/dec text and gauge readers, boxText() and dialog() inspect the UI through TctlPageTestAccess and kvtest::findWindow. probeState() looks up probesim_cmd_state with dlsym. afterMs(), hardwareOK() and okReady() are script conditions. click(), type(), focusInAndOut(), pressEscape() and closeWindow() queue events into the running modal loop. rowLines() and expectSameRows() compare decoded output. The fixture's SetUp asserts that the probe simulator is loaded and sets _G.maxBufferKB to 67108864, and TearDown restores it. run() drives a TuiScript with closeWindow as its timeout handler, and logCount() counts log lines that match a regex.

None of this is specific to capture except the stream, the rate and the probe() configuration. Another dialog test on the same simulator would need every one of these helpers. So I want to move them into a shared header, capture_driver.h, under a captest namespace, with a base fixture DialogTest that owns SetUp, TearDown, run() and logCount(). CaptureDialog then derives from DialogTest and pulls the helpers in with a using-directive. That keeps the test bodies unchanged and spares me from qualifying every call. A mixin or a set of free functions alone would still leave the maxBufferKB save and restore to be copied in each file. The base fixture settles that once.

The probe configuration splits the same way. The common part is reenum_delay_ms = 300, the [probe] section, the serial and the eeprom_checksum matching FPGA_CHECKSUM. That goes into a probeScenario(serial) helper in the driver. A scenario() call applies it, probably asserting an empty configure error and clearing the log the way probe() does now. probe() here then only adds capture_file, capture_rate and extra. Since probeScenario's result is followed directly by "capture_file = ", it has to end with a newline after the checksum. I need to check that in the shared code. FPGA_CHECKSUM moves with it, because the checksum belongs to the build and not to this test. SERIAL, RATE and IDLE_BYTE stay local.

The includes shrink to match. gtest, wx headers, dlfcn, chrono, optional, regex, ctlpage_access, gui_env, kvglobs, kvrowutils, probesim_control, wxsGui and wxsPanes all move with the helpers into the driver header. fstream, kvexthrd.h and workloads.h stay, because SetUpTestSuite writes the stream to disk and the expected-rows helper uses the extraction thread. kvcapture.h also has to come in through the driver, since run() constructs TcaptureDialog.

Some edge cases come along with the move. probeState's static function pointer now lives in a header. If it is an inline function, it stays a single static. If it is left inside an anonymous namespace in the header, each file gets its own copy, which is harmless. afterMs keeps its shared_ptr state, so each condition still measures from the first time it is asked. run() must still install closeWindow as the timeout handler, so a stuck step ends the dialog instead of hanging the test.

The existing tests are what must pin this down. Every CaptureDialog case should pass unchanged. That shows the fixture still finds the probe simulator loaded, still sets and restores maxBufferKB, and still configures the probe exactly as before: serial, checksum, reenumeration delay, capture file and rate. The follow-up check is that a second dialog test can include the same header and derive from DialogTest without redefining any helper.